The command table is too rigid in two places. A "refer" rule can name only one family. Some commands, though, take a name that may belong to any of several families, and completion and reference lookup should search all of them. The known-commands list also accepts only exact command names. A whole group of commands that share a prefix therefore has to be listed one by one, or else they show up as unknown. We want refer rules that list several families, and known-command entries ending in ".*" that cover every longer command with that prefix.

Today addRules accepts a refer line only when it has exactly four fields. It records a single rule.family from field 2 and reads the name argument from field 3. addKnownCommands puts every non-remark line into m_known, and isKnown checks only m_known and m_rules. There is no way to say "this name may be any of these families", and no way to cover a prefix.

For refer I'll let any field count of four or more through. The last field is the name argument and everything from field 2 up to it is the family list. That goes into a new rule.families, using fields.mid(2, nameField - 2). Define keeps its present shape, so its families is just field 2, and nameField stays 3. I keep rule.family as the first family so existing callers still work. Every family gets registered in m_familyNames, not just the first. Consumers need to learn about families: the scanner's references, completion (merging and case-insensitively deduplicating names across families), and a definitions overload that takes a list. Those probably need checking wherever rule->family is used alone.

For prefixes, a line ending in ".*" drops the "*" and the folded stem (still ending in ".") goes into m_knownPrefixes. isKnown then matches any folded command that starts with a stem and is strictly longer than it, so the bare stem itself doesn't count. A linear scan is fine because the list is small. I also start collecting m_spellings from rule commands and exact known commands, probably for spelling suggestions; prefix entries stay out of it. Tests should cover a refer line with two families, that the last field is the name, that a bad name argument still throws the "not a command rule" error, and that "foo.*" accepts "foo.bar" but rejects "foo." and "foo".